The record kinds are listed twice: once as a numbered enumeration with a hand-kept count, and again as the kind table the main window serves. The two can drift apart. Kinds should be defined once, and the "not a record file" message should not need the kind table passed in.

Today the header declares `RecordKind` with five values and a separate `kRecordKindCount` of 5, next to the `RecordKindEntry` table that drives Open and Save As. Nothing ties an enum value to its position in that table except convention. The tests make it worse: one keeps its own `KindPage` table pairing each enum value with an extension string. `NotARecordFileMessage` takes the whole kinds span, probably only to list the extensions it accepts.

I will drop the enum and name a kind by its index into the one list. The index comes from the record type (`kKindIndexOf<ArmyRecord>`), the count from the list, and the extension from `ExtensionOfKind`. I also considered keeping the enum and asserting that it matches the table, but that still leaves two lists to edit.

The index is a `std::size_t`, which has knock-on effects:
- QTest data columns change to that type.
- `QRandomGenerator::bounded` needs a cast to `int`.
- Switch cases need the index to be a compile-time constant.

`NotARecordFileMessage` can probably draw on the single list itself, so its callers need updating. Tests should check that `lastFiles` is indexed by the army's index, that the data rows for every kind carry that kind's extension, and that the message still comes out right for a path of no record kind.